A data set, or a --set value, can give a map an axis end that no map can mean. Examples are a T/Tm end below 0 or above 10, a stress end far beyond 10 or below 1e-40, a strain rate of 1e300 or 0 1/s, or NaN. The run then tries to build an axis spanning more decades or degrees than any page can show, and it ties up time and memory. Such an axis should instead be refused before the map is drawn. The message should name the variable, its value and the allowed range, and the run should exit with the command-line error code. The round contour step for very wide temperature spans should also stay sensible.

Nothing currently checks the KorT, KorSy and KorR ends before a map is built. The axis and contour code trusts them. round_step walks a fixed list from 10 to 1000 and returns 2000 for anything wider, so a huge span gets thousands of contours. A NaN span never satisfies the comparison, and it falls through to 2000 as well.

I'll add a check in the map figure code that returns the first unmappable end as the key from the data file, the value, and a reason line. The check covers T/Tm within 0..10, S/SY within 1e-40..10, and, for the rate map only, a strain rate within 1e-40..1e40. I write the test as !(value >= least && value <= most) so NaN is refused too. The keys come from variable_info, which needs material/tables.h. Putting this next to the figure code, and not inside the drawing loop, lets the control step call it once, just before draw_map clears the screen. That step can print the line, mark it "(--set)" when the value came from the command line, and exit with the command-line error code.

I'll generalise round_step to walk decades with steps of 1, 2, 2.5 and 5, so the step keeps growing however wide the span is. The loop has no upper bound, so an infinite or NaN span would never end. I return the span itself in that case. With the axis check in place, such spans probably shouldn't reach here, but the function shouldn't hang.

The tests should pin the boundaries. 0 and 10 for T/Tm are accepted, while 10.5, -0.01 and NaN are refused with KorT+ or KorT-. A stress end of 1e-40 passes and 1e-41 is refused. A stress end of 11 is refused. A rate of 1e40 passes, while 0 and 1e300 are refused, but only on the rate map. The stress/temperature map ignores rate ends. End to end, a refusal should exit with the command-line error code and draw nothing.